When a suite's record is imported, the import dialog never offers processing. Only a case does, so a suite reads its files back exactly as read. A suite should be able to ask for the same processing a case gets and keep the user's choice, so that reading the file again applies it.

Today ImportDialog sets offers_processing_ only when it is opened for a case with acceleration. ImportedHistory hands back processing_steps as text, one step per line, which is enough to show but not enough to redo. ImportPreset carries only the file, the read options and the other files. A suite rereads its files with the options alone, so any processing the user picked is lost. I keep the case rule and let the preset switch processing on too, but only for acceleration. The preset also carries the processing chosen so far and a processing_chosen flag. That flag is needed because "no processing" is a real choice, and without it that choice looks the same as "not yet chosen, use auto". The result gets an optional ProcessingOptions, which is left empty when nothing was offered.

This header needs motion/processing.h. set_up copies the three new preset fields, and import fills the new result field. The suite side still needs a look to pass the choice in and store it. Tests should cover four things: a suite preset that offers processing on acceleration, a non-acceleration suite that gets none, a preset with an explicit none that is kept rather than replaced by auto, and a case whose behaviour does not change.